The SHELX model importer is due for a tidy-up. Its include block is out of order: the structure header sits apart from the rest, and the util and model headers are not alphabetised. There is a stray blank line inside the namespace. The ImportShelxModel signature is wrapped differently from the formatter's output. In HydroGroups, the mapping from an AFIX code to a constraint kind, pivot-neighbour count and hydrogen count is spelled out as a long switch, which makes it hard to check against the table in the comments. The goal is a cleaner, table-like form of that mapping with identical import behaviour.

Today HydroGroups takes each hydrogen group, splits its code into m = Code / 10 and n = Code % 10, and switches on m to set sub, nNeigh and nH. Case 1 gives KeepApical with 3 neighbours and 1 H. Case 2 gives KeepTetrahed with 2 and 2. Cases 3 and 13 give KeepTetrahed with 1 and 3. Case 4 gives KeepTriang with 2 and 1. Case 9 gives KeepTriang with 1 and 2. Case 14 gives KeepTetrahed with 1 and 1. Any other m leaves all three at zero. Nothing is wrong with the result. The problem is that the switch takes over twenty lines of break statements to express seven rows of data, and the comment refers to a table that the code doesn't visibly mirror.

I'll replace the switch with a small static constexpr array of {M, Sub, NNeigh, NH} rows, declared right next to its use, and a loop that copies the matching row. I could also use a std::map or a helper function, but a local literal array keeps the data next to the one place that reads it, costs nothing at runtime, and reads like the table in the comment. The M values in the array are unique, so the loop finds at most one row and the last-match-wins behaviour of a plain loop doesn't matter. An unmatched m, such as 0 or 5, still leaves sub, nNeigh and nH at zero, just as the default branch did. I need Sub to take the Keep* constants as int. The old code assigned them to an int already, so they should convert, but I'll check that they're plain enumerators or ints usable in a constant expression.

The other edits are mechanical. I'll merge the structure header into the sorted include block, alphabetise keys.hpp, files.hpp and numbers.hpp into place, drop the doubled blank line after the namespace opens, and join the ImportShelxModel parameters onto the line length the formatter produces. None of these change what the file compiles to. Dropping the duplicate-looking include placement only moves the header, it doesn't remove it.

A test should pin the mapping. For each AFIX m in 1, 2, 3, 4, 9, 13 and 14, importing a small .res with that group should produce the same constraint kind and the same hydrogen and neighbour expectations as before. An unlisted m should still go down the path for sub == 0. Existing importer tests probably cover several of these codes already, and they should pass unchanged.